The import dialogs make it hard to recover from bad guesses. Once I override the detected separator, I can't get back to automatic detection without re-choosing the file, and there is no way to refresh the preview on demand. In the extended name/number import, after changing the column and token positions there is no quick way back to the standard layout. I'd like a Detect and a Preview action in the file area, and a Defaults action in the extended assignment. The dialog tests should cover all three. The broken-vCard report should also stop mentioning name characters.

Today the separator combo in the base import dialog only moves one way. The user picks a separator, the detected label follows it, and nothing offers to throw that choice away and detect again from the file. A refresh happens only when the file line edit finishes editing, and that is awkward to trigger when only the file content or the reading options have changed. In the extended dialog the number and name-part position spin boxes start at the values from a default-constructed ExtendedPositions. Once the user edits them, those starting values are gone.

I plan to give the base dialog two buttons in the read row next to separator and encoding. Detect runs detection again. Preview simply calls the existing Refresh. I also want a Defaults button under the extended assignment form that writes the ExtendedPositions defaults back into the number, name-part and columns-per-entry spins. I prefer reading the defaults from a fresh ExtendedPositions over hard-coding them in the slot. That is the same source BuildAssignment already uses, so the two cannot drift apart. Resetting through setValue also keeps any value-change wiring on the spins consistent.

The assignment test already loads a semicolon file. In it I want to force the separator to comma and check that the detected label says "comma". Then I click Detect and check that it says "semicolon" again. Detection probably rebuilds the column lists, which would drop the name and number choices made before it, so the test sets columns 1 and 2 again afterwards. The rest of the scenario stays as it is: start line 2, the prefix field that rejects "a" from "0a#", the prefix set to "0", and the final entries Beta AG and Gamma KG with prefixed numbers. Those checks now prove that detecting again does not break the import that follows.

For the extended dialog, the grouped test sets several spins to non-default values and accepts. After that I click Defaults and check that columns-per-entry is back to 0 and that the fourth name token is 4. I do this after accept so the imported entries B/2 and Hans/0911 stay exactly what the custom settings produced, while the same dialog object still shows that the reset acts on its widgets. Columns-per-entry is created with 0 and is not part of ExtendedPositions, so SetDefaults has to set it separately. I still need to confirm that the slot does that.

The broken vCard test should also assert that the report for "card 4: file broken" contains no text about "characters of the name". A broken card should report the breakage and not a secondary name note. Whatever produces that wording in the report builder probably needs a look, so that a card that failed to parse does not also collect a name-length note.

The widget constants IDC_IMPORT_BTN_DETECT, IDC_IMPORT_BTN_PRIEVIEW and IDC_IMPORT_BTN_DEFAULT need to resolve through the same id mechanism ControlOf uses. The base dialog needs a DetectAgain slot, and the extended dialog needs SetDefaults declared in its header. The unusual spelling of the preview id is unclear; I'll use it as it is defined. While I'm in these files I'll also run the formatter, so the test rows, the long QCOMPARE expressions and the split string literals in the gtest fixtures follow the wider line layout. This should change no behaviour; the gtest fixture strings only wrap differently.